Two problems on the formatted result sheets. First, when another workstation saved the same result between my load and my save, choosing to keep their version empties the co-sonologist, the exam date and the result date. The database does not give those back with the result, so I have to type them again. Second, Save & Print right after typing the dates can print a blank or wrong result date and file number, for the same reason. Both should keep what the sheet holds. The conflict should also only ask about values that both workstations changed, as the other merging windows already do.

Today `SaveResult` hands `asShown::save` the title and `loaded_`, then its two callbacks. Its "keep the other workstation's" callback calls `LoadSavedResult(request)`. That repaints the sheet entirely from the database. Where `unknownSaved_` says the database does not return the exam date, the result date or the co-sonologist, those boxes end up empty or marked as not given back. The user's typing is simply lost. `saveAndPrint` calls `results::printResult(report, txtTransNo->text())`. The report header then reads the file number and result date back from the database, so a database that drops them prints them blank.

For the reload I will add `showStoredKeepingTyped(requestNum)`. Before calling `LoadSavedResult`, it captures the two dates (only where `holdsDate()` is true) and the co-sonologist ID and name. Afterwards it restores each one only if `unknownSaved_` flags that field as not given back, and a date only if the captured value is valid. Values the database does return still come from the other workstation, which is what "No" means. I am not patching `LoadSavedResult` itself, because a fresh open should still show those fields as unknown. The keep-typed behaviour belongs only to the conflict path.

For merging, I also pass `ResultStore::shown(entry())`, the sheet's current entry shaped the same way as `loaded_`. This probably lets `asShown::save` tell which values this sheet changed from which the other workstation changed, so it only asks about values both changed. `ResultStore` needs that overload, and it needs the merge on save that writes the stored value wherever `keepsStored` says the sheet left a value untouched. The test harness gets `merges`, `unasked` and `savesOnNo` cases, with a gynaecologic sheet among them.

For printing, `printResult` takes an optional `PrintedFromSheet` carrying the request number, the trimmed `txtXrayNo` and `dtpResultDate->dateTime()`. The report header uses these only when a saved result exists and the request number matches once trimmed. It is held in a scoped static that is cleared after printing, so later prints read the database. Tests should pin down two things. After typing a result date and file number, Save & Print shows "Result date\t11/07/2024" and the file number. A "No" on a conflict keeps the typed dates and co-sonologist when the database does not return them.